A window today redraws its whole board from scratch on every full paint. That happens when it is uncovered, when its focus frame or tooltip moves, or when one row out of a thousand changes. On a large board this is wasted work. The wanted behaviour is for a window to keep what it drew and draw only what changed. The result must be pixel-for-pixel identical to a fresh paint, the same rows must be reported with the same rectangles, and this must hold at any scale. A paint of part of the window must not corrupt what is kept.

Today paintBoard takes a plain vector of items, paints the frame, builds a QtCanvas over the painter, and calls renderBoard. At a scale other than 1 it does the same inside a scaled painter and maps the row rectangles back to window pixels. Nothing survives from one call to the next, so a window that paints the same board again, or a board that differs in one row, pays for every square, line and text each time. The existing benchmarks cover the floor and a paint clipped to one changed row. Nothing yet measures whole paints as a window makes them. I plan to add BM_FullRepaintSameBoard and BM_FullPaintOneRowChanged for that.

My plan is a second paintBoard overload. It takes a published BoardSnapshotPtr and a BoardPaintCache, which holds a BoardPaintMemory for renderBoard and a QtPaintRecord for the canvas. Snapshots are published once and never changed, so pointer identity of the items is enough to say "same board". I alias a shared_ptr onto board->items so the cache keeps the snapshot alive while it holds the items. I don't want to duplicate the frame, foot-note, stalled-warning and scaling logic, so I pull it into paintBoardWith. It takes a callback that draws the board onto whatever painter and options it is handed. The old overload passes a lambda around the plain renderBoard, and the new one passes the recording canvas and the memory. This keeps the scaled path, with its frame drawn one pixel larger and its rectangle mapping, shared by both.

On the renderer side, the kept path has to fall back to a plain render whenever options.area is a real area, because a partial paint must neither use nor overwrite a whole-board record. Reuse is only valid when the layout-affecting options match: layout, windowLeft, width, height, boardTop, errorsOnly, autoHide and marks. The area and the close flag are left out of that comparison. When any of these differs, or the record is not kept, it has to draw afresh.

Several cases worry me, so the test has to exercise them. A port status flip changes one row. A message change alters text width. An acknowledgement adds a mark. A title that grows past its column changes eliding. A sensor-source item going down adds a row and shifts every row after it. An item moving to another group reshapes the grouping. An appended item changes the count. A no-op change is included too. Two of these are the real traps: a row that appears and moves those below, and a change in column width that could invalidate rows that look unchanged.

The test builds a board of about thirty port items in groups of seven, plus HTTP items and a sensor source that is up and so has no row. For each change and at scales 1 and 1.5, it paints the "before" board into a cache and then paints a 300×200 area of the "after" board through the same cache. Next it paints the whole "after" board and compares the image with a fresh uncached paint. It also compares the BoardResult: the flags, the row count, and each row's item and rectangle. It then paints the same board once more to check the same-board path, and finally paints "before" again to check that going back is also exact. Images start black on QImage Format_RGB32, so leftover pixels from the previous board would show up.

The header needs QtCanvas.h for QtPaintRecord, and the source needs functional for the callback type. Callers in the windows probably still need a look to hold a BoardPaintCache per window and switch to the snapshot overload. That lies outside this test file.